When collecting feature interactions fails partway, the cleanup waits for the job pool to finish every job already submitted before it removes the temporary files and gives the tree list back. With many batches queued, a single failure leaves the caller waiting for work whose results will be thrown away. I want a failed collection to stop promptly: pools that can abandon queued work should do so and stop their workers at once, and any other pool should still be waited for. No job may write after its files are gone, and the original error must still reach the caller.

Today `Collection::undo` runs under a `pyext::PendingError` guard. If a pool exists and `pool_finished` is not set, it calls the pool's `finish` method, clears any error from that call, then uses `os` to remove the temporary files and restores the model's tree list. Waiting in `finish` guarantees that no job of this collection writes into a file after it is deleted. But it also means every job already queued by `submit_tryget` runs to completion, in both the counting and the collecting passes, before the failure is reported.

The ordering rule is what matters: no worker may write after its files are gone. Waiting for everything is one way to keep it. A pool that can drop jobs not yet started and stop its workers keeps it too, and is much faster. So in `undo` I look up a `cancel` attribute on the pool. If it is there, I call it with no arguments. If the lookup fails, I clear that error and fall back to `finish` as before. Either way, the error from the call is cleared afterwards, and the guard keeps the caller's original error. Any lookup failure counts as "no cancel". In a cleanup path that is the right choice, because `undo` must never replace the error that brought us here. I will not build a cancel out of `shutdown`, `terminate` or `kill` here. Those names exist in the table for other uses, and whether they wait for running jobs is a detail the pool should own, not this file. I also want the comment on the struct to match the new order: stop the pool's work, remove the files, give the list back.

Some edge cases need care. A pool whose `cancel` raises is treated like one whose `finish` raised: the error is cleared and the files are still removed. Whether a given pool's `cancel` really waits for jobs already running is up to that pool. For the project's own pool this probably needs checking, because the promise that nothing writes afterwards now depends on it. The `pool_finished` flag still decides whether `undo` touches the pool at all, so a pool that has already finished normally is never cancelled.

The names table needs a `cancel` entry next to `finish`. Along with this, the small attribute helpers this file relied on (`getattr` in its one-, two- and three-name forms, `truth`, `add_to_attr`, `add_attr`, `verbosity_at_least`) are leaving the shared header in favour of the `pyext` ones it now brings in with `using`: `get_attr`, `attr_at_least`, `truth`, `add_to_attr`, `add_attr_from` and others. Every `getattr` call here therefore becomes `get_attr`. Each `verbosity_at_least(self, level)` becomes `attr_at_least(self, n._verbosity, level)`, which names the attribute explicitly. These call sites otherwise behave as before.

The same rename runs through the tree-reading and model files. The header also now includes `collector.hpp` and `objects.hpp`, which is probably where those helpers live. After the rename I need to make sure nothing still uses the old local names.

Tests should cover several cases. A pool that offers `cancel` has it called, and `finish` is not called, when a job fails. A pool without it still gets `finish`. In both cases the temporary tree and destination files are gone afterwards and the tree list is restored. The exception the caller sees is the original one, even when `cancel` or `finish` itself raises. The verbosity-gated progress lines should still appear at levels one and two, which checks the `attr_at_least` switch.